Several lines in the test sources run past the project's column limit. They are long test-table entries and long assertion calls with streamed failure messages. A formatter check on these files flags them, and the over-long lines are harder to read and review. The wanted outcome is that every test line fits the limit, laid out the way the formatter would lay it out, with each test's behaviour unchanged.

In this file two lines break the limit. One is the "live start lock" row in the table of expected path names in TheLiveAgentsFilesHaveTheirNames. The other is the EXPECT_TRUE on dir.error().message.starts_with(c.message) in AHomeThatCannotBeMadeIsAnErrorValue, where the streamed context `<< c.what << ": " << dir.error().message` makes it too long. I will wrap both the way the formatter does. In the table row the expected path moves to its own line, aligned one column past the opening brace, under the row's first element. In the assertion the streamed message moves to a continuation line with the usual deeper indent. Nothing about what is compared changes. Neither the path, the lock name, the prefix check nor the message text is altered.

Other test files have the same problem: the alarm tables, the hook-command helpers, the firing tests, the fork tests and the signoff payload cases. They get the same treatment, so the whole suite passes the format check together. No new test is needed. The existing tests should still build and pass exactly as before, and a rerun of the formatter should leave these files untouched.